Edits made from the plot window, such as deleting records, cannot be taken back today. Users want Undo and Redo in the Edit menu that show which change they will reverse ("Undo Delete 3 Records"). The items should be greyed and plainly labelled when there is nothing to undo or redo, and while rows are still loading.

frmPlot::Apply copies the command layer's WindowView onto the widgets whenever the window is not busy. It enables mnuPrevious from previousViewAvailable and disables the commands that need every row while view.filling is set. Nothing in it reflects an edit history. The command context now keeps an undo stack and writes "Undo "/"Redo " plus the change's name into new undoText and redoText fields of the view, leaving them empty when nothing is available. So the form only has to show those strings. I fall back to plain "Undo" and "Redo" when a string is empty so the menu never goes blank. I also disable each item when its text is empty or a fill is running, which matches how the other row-dependent actions behave.

The menu handlers follow the existing mnuPrevious_Click pattern. They forward to commands_->mnuUndo_Click and mnuRedo_Click and apply the returned view, and connectControls connects them to the QActions. A test should check the labels and enabled state before an edit, after a delete, after undo, and while a fill is running.